The equity command can only take player names from a stacks file, so anyone typing stacks on the command line cannot name seats. Players should be able to give names in a comma-separated list with `--names`. The list should be checked as strictly as a file's name column, and the answers should match in every format.

Today a seat is named only in a stacks file. There, ReadStackLines rejects an empty name, a name that fails IsShowableName and a repeated name. A typed list needs the same showable-name test, so I am pulling that message out into NameProblem and having ReadStackLines call it. That keeps the file and the flag in step, rather than copying the wording a second time. ReadNameList splits on commas and trims each name. It rejects an empty name, a problem name and a repeat, naming the item by its number and saying which earlier name it repeats. ReadNamesTyped wraps this with a "--names:" prefix, rejects a blank list and checks that the count of names matches the count of stacks already read. That means stacks have to be read first. A name holding a comma can't be typed this way, and a file doesn't take one either.

The SameAnswer test needs a case where stacks and names are read through the same layer the command uses, with CSV output, and where a failed read shows up plainly. The request checks should pin down two messages: a count mismatch ("2 names for 3 stacks") and a repeated name ("name 3: \"Ann\" is given twice (also name 1)"). The fuzzer should also check that joining the names back reads to the same list, and that a stacks file written with those names gives back the same names. It skips that file check when a name is all digits or starts with '#'.